The scripted DevTools channel, a fake that answers sent commands and feeds replies back in order, exists only inside the DevTools session test file. Other browser tests that need a fake channel would have to copy it. It should be shared so every test scripts the same behaviour.

Today `ScriptedChannel` sits in the anonymous namespace of the `DevToolsSessionTest` file. It implements `platform::IDevToolsChannel`. `Send` parses each message as JSON and records it through the `sent` pointer. It then queues whatever `onSend` returns onto `incoming`. It throws `AppError` with `platform::kBrowserConnectionLost` once `*closed` is set. `Receive` pops the oldest queued message and returns `std::nullopt` when nothing is waiting. If nothing is waiting and the channel is closed, it throws instead. The channel owns none of this state: the fixture owns it and hands in pointers.

I will move the struct unchanged into a shared test header under browser and include it here. I am not rewriting it to own its state, because the existing fixture depends on the pointer wiring. Keeping the behaviour identical keeps these tests meaningful. The header has to carry its own includes: json, deque, optional, functional, string_view and `AppError`. It also needs the channel interface, and it must not live in an anonymous namespace. The includes left in this file still need a look. The existing session tests passing unchanged is the check that nothing shifted.